Every box the program shows carries the same information icon, whether it reports a routine fact or a failure. A port that cannot be opened, a lost link to the unit, or a recording that failed on a channel all look like plain notices. Users cannot tell at a glance that something went wrong. Failures should show an error icon and warnings a warning icon. This should hold both for modal boxes and for notices that stay open. The test prompt double should be able to check that a failure was reported as an error, not just by its text.

Today the recording prompt used in tests only knows message, question and notice kinds. In Take it matches the next expected entry by its text and kind alone. When it builds a real box in Answer, it always passes QMessageBox::Information, even for questions. The notice path forwards to the notice boxes through plain Notice. The real message-box prompt gains Alert and AlertNotice with an EAlert of Warning or Error, plus a static IconOf that maps Error to Critical and everything else to Warning. Callers such as the connect retry, unit search, device event dispatch and lost-unit handling move to Error and ErrorNotice. The recording prompt has to implement those overrides, or it no longer fits the interface.

I would rather not add separate kinds for error message and error notice. Instead I carry an optional alert alongside the existing kind. An alert is still a message with an Ok button, or still a notice, and only its severity differs. So Alert goes through Answer with kMessage and QMessageBox::Ok plus the alert. Notice and AlertNotice share a TakeNotice helper that takes an optional alert and calls either AlertNotice or Notice on the notice boxes. For the icon I reuse CMessageBoxPrompt::IconOf so the test double and the real prompt cannot drift apart. While there I also give questions the Question icon instead of Information.

The matching rule needs care. An expectation compares its alert only when it names one. Expectations that only set text and kind keep passing for alerts too, so existing tests do not break wholesale. An expectation set through something like ExpectError must then reject a plain Message, and must reject a warning as well. Probably the expectation helpers and the alert field on SExpected need adding in the header. I still need to check how they fill that field.

Tests should pin the icon per case: information for a plain message or notice, Warning for a warning, Critical for an error, in both the modal and the notice form. The com-access dialog test should expect an error rather than a plain message when the port fails to open.